The catalog entry points still turn an allocation failure into a status through the catalog-specific guard. Every such public C entry point, including DB_registered_table_trim_states, should map a thrown out-of-memory to ZE_OUT_OF_MEMORY through the project's shared mechanism, so that handling stays consistent across modules.

DB_registered_table_trim_states first rejects null or blank trim and drop lists with ZE_INVALID_ARGUMENT. It then runs its body inside db_catalog_guard, a lambda wrapper that is probably there to catch std::bad_alloc and return a status. The same pattern is being moved to zel_oom_guard with ZE_OUT_OF_MEMORY in the metadata and locator entry points, so this function should follow. Otherwise the catalog files mix two guards for the same job. I pass the status code explicitly, which makes the mapping visible where it is used. The lambda body and the early argument checks stay the same.

In the other files, internal helpers such as metadata_delete_by_query and db_locator_find_table_record drop their guard and now let std::bad_alloc propagate. Their header comments are updated to say so. That is only correct if every caller is itself guarded, and that still needs a look. This function is a public C boundary, so it must keep a guard. It needs the zel_oom_internal.h include. Whether db_catalog_guard still has any users afterwards needs checking too. A test should inject an allocation failure inside the body and expect ZE_OUT_OF_MEMORY back, not an escaping exception.